The main window's widgets carry short, opaque object names such as "btn2", "btn6", "lst1", "pgc1", "ts1" and "pb1". Nobody reading the window tests or inspecting the running window can tell which control is which without looking it up. The test helpers and some window accessors also use a capitalised style that differs from the rest of the Qt-based code. Widgets should be named for what they do: the parse button, the picture list, the list tabs, the progress bar and so on. The naming should be consistent across the window and all its tests, and no behaviour should change.

The parse-command tests reach into the window by object name. They press the parse button with Click("btn2"), remove non-pictures with "btn6" and confirm the changes with "btn3". They also read the picture list's selection through Find<ImageListView>("lst1"), compare the tab widget "pgc1" against its page "ts1", and set and read the progress bar "pb1". To know what each test presses, I have to remember a mapping that lives nowhere in the test itself. The same holds in the source-list, download and layout tests, which use "mmo1", "btn1", "btn4", "btn5", "spl1", "pnl1" to "pnl5", "redt1", "edt1" and "stat1".

The cause is only the naming scheme. The numbered names say what kind of control a widget is, not what it is for. The fix is to give each widget a name that says its role: "parseButton", "removeNonPicturesButton", "confirmChangesButton", "pictureList", "listTabs", "pictureListTab" and "progressBar" in this file, and matching names such as "sourceList", "downloadButton", "splitter" and "topStrip" elsewhere. I could leave the names alone and add comments, or define constants that map readable identifiers onto the old strings. Either keeps the opaque strings in the widget tree, so debugging tools and any lookup by name still show "btn2". I could also add typed accessors on the window for every control, but that widens its interface only to serve tests. Renaming the objects themselves is the smallest change that makes both the code and the running window readable.

While I am touching every lookup, I will also bring the fixture helpers into the lower-camel style Qt uses, with click and find replacing Click and Find. The window's own accessors get the same treatment, so desktop(), setDownloadSettings() and lastDownloadFolder() line up with the rest. Doing it in the same pass avoids a second sweep through the same lines. Helpers the tests still call in the old style, such as SetCodeArea, ImageEntries, SourceList and ShownBoxes, I leave as they are for now.

The risky part is that object names are plain strings. The compiler will not catch a test that asks for "parseButton" while the window still says "btn2". Everything depends on the renamed widget and every lookup moving together. I need to check how the find helper behaves on a miss. If it asserts that the child exists, a stale name fails loudly. If it returns null, the test would crash instead of giving a clear message, and I would rather it assert. I also need to look for anything else keyed by object name, such as style sheets or saved splitter or layout state. Those would quietly stop matching after the rename and probably need the same new names.

Nothing about behaviour should move. The expectations stay exactly as they are: the list contents, the -1 selection, the single Reload call on the recording pane, the progress value reset to 0, the notice title and text, and the tab that becomes current after confirming. Only the names used to reach the widgets differ.

The existing suite is therefore the main pin: every test has to pass with the new names and unchanged expectations. In the download tests, the status bar can also be found by its new name, "statusBar". That gives room for a test that writes another date into one of its panels and checks that the day folder still follows the window's own stamp, not the text on display.